Drummers want to play along with a song through the app, with the click counting them in and the song starting exactly on the bar line after the count-in. Today the click can count in and report its bar lines, but nothing can ask it to start a song on the downbeat that follows a count-in. The engine cannot learn on which frame that downbeat lands either. Without that, the song drifts against the click and recorded takes cannot say where in the song they began. With no count-in asked for, the song should start at once, on the first bar of a click started with it.

The click already has countIn, which arms a count-in of some bars through an atomic countInBars_. render picks it up, calls start() and sets countInLeft_ to bars times beatsPerBar times perBeat pulses. strike() counts that down and clears countingIn_ when it reaches zero. The click also publishes lastBarFrame for queries. None of this lets a caller learn the frame of the bar line that follows the count-in, and that frame is where a play-along song has to begin. Inferring it later from lastBarFrame would race, so the click itself should note it at the moment it knows it.

I'll add cueAfterCountIn(bars), an atomic store like countIn, into a new cueBars_ that uses -1 for "none asked". It also raises countingIn_ straight away, so queries agree before the next block. In render, a positive value starts the click and arms the count-in with cueAtCountInEnd_ set. When strike() takes the last count-in pulse, it records pulseFrame(next_) into cue_, which is the next bar line. A value of 0 means no count-in: start the click if it is on and set the cue to the current clock. A plain countIn clears cueAtCountInEnd_, so a count-in asked for later cannot set off a stale cue.

takeCue hands out cue_ once through std::exchange and is audio-thread only, so cue_ itself needs no atomic. The engine reads the click's clock, renders the click and passes takeCue to the play-along. The cue may point ahead of the block it was found in, because it is the bar after the last pulse. Tests should cover several things. With bars > 0, takeCue is empty until the last count-in pulse, then gives bars × beatsPerBar × perBeat periods after the start, exactly once. With 0, it gives the clock at once, whether the click is on or off. A countIn arriving later cancels a cue that has not fired. Negative bars act as 0.